Reading rows from the PostgreSQL server is clumsy and inconsistent today. Callers get back a raw libpq result, call the libpq accessors directly, and convert each cell without knowing its column's type up front. Parameters are given as program values and turned into text on the way down. The server layer's query API is being reworked to hand back an owned result that frees itself and to take ready-made text parameters. This code, which reads ad-hoc SQL on the server and looks up a table's declared column types, needs to keep producing the same output on top of the reworked API.

Right now leggiServer calls ServerPg::Interroga, pulls the PGresult out of the unique_ptr, and walks it with PQnfields, PQfname, PQntuples and ServerPg::ValoreDi(res, i, c, false). TipiDichiarati does the same and reads the two text columns with PQgetvalue, passing the table name as a QList<Valore>. Interroga, Righe, the old ValoreDi signature and TestoParametro are all going away from the header. In their place come Risultato, a move-only owner with Righe, Colonne, Testo, Null and Dati, plus EseguiParametri taking a vector of std::optional<QByteArray>, and ValoreDi now needs the column's TipoPg. So both functions have to move over, or they stop compiling.

In leggiServer I call EseguiParametri with no parameters and use Colonne and Righe on the result. Column names still come from PQfname, through Dati(), because Risultato has no name accessor. I compute the types once with TipiDi before the row loop, not per cell, and pass tipi[c] with data set to false. That keeps dates as their ISO text, as before. For TipiDichiarati the single parameter is the table name converted with toUtf8(). That fits ParametroPg directly, and a plain name never needs the Null or date handling Parametro does. Cells are read with Testo. Both columns come from information_schema and should not be null. If one were, the old PQgetvalue returned an empty string, and I need to check that Testo does the same rather than returning nullptr.

Tests should pin down that a server SELECT still yields the right column names, whole numbers, decimals, booleans as 1 and 0, and dates as text. They should also check that a table name matches regardless of case and that the declared types come back keyed by the lowercased column name.